Error codes are scattered: this header defines its own ERROR_NOT_OWNER, ERROR_INVALID_WINDOW_HANDLE and ERROR_NOT_ENOUGH_QUOTA, while the file-related ones come from platform/files.h. I want all of the module's error codes defined in a single shared place, so callers include one header and a code cannot be defined twice.

Right now this header declares three long constants, ERROR_NOT_OWNER = 288, ERROR_INVALID_WINDOW_HANDLE = 1400 and ERROR_NOT_ENOUGH_QUOTA = 1816, next to the window-message numbers. A comment calls them the codes "besides the file ones", which live in platform/files.h. So a caller that needs both sets has to include two headers. Any other module that wants one of these values would probably copy it, and the copies could drift apart.

I am moving these three into a common platform/errors.h and including that header here. Code that uses the names through this header keeps compiling. That is better than having this header include files.h just to reach the error codes, which would pull in file machinery that window code does not need. The values must not change. Because all three are namespace-scope constexpr in platform, a duplicate definition would fail to build, so files.h probably needs to drop its own copies and include errors.h too. That still needs a look. A test should check that the three numbers are unchanged and that this header and files.h build together in one translation unit.